A learner looking at a drawn picture cannot ask which drawing call painted a pixel, what the picture looked like after the first N calls, or which shapes one line drew. The runtime needs a fixed place in the run's temporary directory to leave those answers, and stale answers must not linger between runs.

The run files header already names fixed result files in the temporary directory, the picture and the printed output. RunFiles builds their full paths from tmpDir. A probe run, where the script runs again with the same seed and is asked a question, needs a third such file for the runtime's answer. I am adding a constant for the name, probe.txt, next to kPictureName and kOutputName, plus an accessor in RunFiles beside Picture() and Output(). That way the probe code and the cleanup use one name rather than each spelling its own.

The name is only half the work. DeleteResultFiles has to remove the answer file as well. Otherwise an old answer could be read after a later run that wrote none. The question itself travels to the interpreter through environment variables passed into SuperviseChild.

A test should check two things. ProbeAnswerFile() is tmpDir followed by the name. Deleting the result files takes the answer away too, and a missing answer file is no failure.